The communications centre's grid list lives only in its window's labels. The saved-game file holds those entries: ten captions and ten visibility flags. Saving or loading a game therefore reads and writes the communications view directly, which forces that window to load even when the player never opened it. Loading also cannot restore the list unless the view exists. The grid entries should be plain game state. A save should write them and a load should bring them back without touching the view. The view should draw whatever list is current the next time it is opened.

Today the table of documented saved-game lines in this test file gives the communications grid entries special target kinds, PowerItemCaption and PowerItemVisible. Each one carries only an index. The visitors that write a file line, assign distinct values and change every value reach into frmCommunications->lblPowerItem(index) to read or set the caption and the visibility. The game's save and load code probably does the same, so any save or load creates the form. The test helpers mirror that coupling.

The root cause is that the label widgets are the only storage for the list. HideElements, ShowElectricalGrid and Form_MouseMove ask vb::IsVisible on item 0 to decide whether the list is up. Other code that wipes the grid, such as taking the comm lab off the grid, has to touch the labels as well. I want the captions and flags moved into modCamera as strPowerItemCaption(i) and blnPowerItemVisible(i), next to blnPowerItemShown. The view then only draws from them. Form_Load, HideElements and ShowElectricalGrid call a drawing step after they update the model, and the visibility checks read the model flag.

I considered keeping the special target kinds and only pointing their visitors at the model. Once the values are ordinary QString and bool members, the generic QString* and bool* alternatives of Target already handle them, so the extra variant members, their six visitor overloads and the comment about the file holding them go away. Target shrinks back to bool*, int16_t*, int32_t*, QString*. The lblPowerItem.Caption and lblPowerItem.Visible lines keep their names and positions in the documented list. They just take pointers to the modCamera entries, so the file layout does not change.

Other places have to follow. Tests that seeded the list through the labels, like PlayAGame, the artilect power test and the communications reload test, set modCamera fields instead. A reset for a new game has to clear the model entries. A view that is already up from the previous game must show the new game's empty list at its next visit, so the drawing has to happen on PrepareForVisit and not only at first load. A way to clear the entries, used by the communications test, is needed too. HideElements keeps its rule that the list is remembered only while item 0 is visible, but now checks the model.

Edge cases matter here. A load into a view that is already loaded must not leave stale labels, and the view should pick up the loaded list on its next visit. A load into a view never loaded must leave the view unloaded. The visibility flag still writes "1" or "0" through the bool* path, and an empty caption writes an empty line.

The new test should pin down several things. After a save with the view unloaded, the view stays unloaded. The file carries the captions at lines 193 and 194, an empty line 195, and visibility "1" and "0" at lines 203 and 204. A load restores the model values without loading the view. Finally, when a view is prepared before the load, the next PrepareForVisit shows the loaded captions and visibility on lblPowerItem(0) and lblPowerItem(1).